The Python bindings' row runner keeps its own pool of threads, separate from the threads the rest of the library uses, and it tracks finished helpers with its own mutex, condition variable and counter. The rows should instead run on the threads the whole process shares. Behaviour must not change. Ctrl-C must still be noticed every 20 ms. If the system refuses threads, fewer helpers are used. Every helper must finish its rows before the call returns. The runner must keep working in a child after fork(). This gives one place that owns threads, not several copies of the same bookkeeping.

Today ForEachRow splits rows across the calling thread, which runs with the GIL released, and up to workers - 1 helpers taken from RowPool::Get(). pool.Start returns how many helpers actually started. Each helper runs run(false), then increments finished_helpers under done_mutex and notifies `done`. The calling thread runs run(true) and then waits on `done` with wait_for(kSignalInterval). Between waits it checks signal_pending(). Once it leaves that loop it waits without a timeout until all_done holds. This counting exists only because RowPool has no completion handle of its own. The rest of the library seems to be moving its threads (EvaluateShot, AnswerAll, RunBatch) onto a shared task group, so the module's private pool is now a second source of threads.

I'll create a TaskGroup, submit workers - 1 copies of run(false) with Run, and poll with WaitFor(kSignalInterval), which reports whether everything has finished. A final Wait() keeps the rule that helpers finish the rows they hold before the call's state goes away. That replaces done_mutex, `done`, finished_helpers and the count returned by Start. I won't fall back to a std::thread per call. The comment notes that starting a thread costs about as much as one row, so kept threads still matter.

Edge cases. A refused thread shows up as std::system_error from Run. I catch only that and carry on with the helpers that did start, and the calling thread does the remaining work. Only std::system_error is caught, so any other exception from Run would escape, and the helpers already submitted must still be waited for before it does. That needs checking. The group must be constructed while the GIL is still held, because the pool is looked up, and re-created after fork(), under the GIL. So it goes before gil_scoped_release. The helpers throw nothing because run catches everything, which makes Wait() simple. When interrupted, the loop exits early, but Wait() still runs before error_already_set is thrown.

What else changes: the include of row_pool.h goes and the task group header comes in. RowPool itself probably has no users left and should be checked for removal. Tests should check that every row runs exactly once with several threads. They should also check that a pending signal interrupts a long run and raises, that the runner still works in a child after fork(), and that a failing row is still reported.